The four-lane SSE evaluation of cubic pair windows loads three packed reals by casting their address to a double pointer and doing a scalar double load. The reals are only guaranteed 4-byte alignment, so this is a misaligned double access that alignment checks can reject. I want that load to stop posing as a double access, with every sampled position and orientation unchanged. The gather-and-transpose of knots, position controls and orientation controls is also written out three separate ways. I want it expressed once, so the three stay consistent.

EvaluateFour processes up to four windows at once. Lanes past Count point back at window 0, so every load stays valid. It reads knots k-3 through k+2 as two overlapping unaligned four-wide loads per lane, at Knots - 3 and Knots - 1, and transposes each group. That yields one vector per knot. It builds the cubic weights, then gathers controls k, k-1, k-2 and k-3 for each lane. Positions come in three at a time through Load3 and orientations four at a time through _mm_loadu_ps, each group transposed to one vector per component. It blends them with BlendComponent, applies one Newton step and an exact normalization to the orientation, and transposes back to store per lane.

The problem is Load3. It gets the first two reals with _mm_load_sd through a reinterpret_cast to double const*. That is a double-typed access to storage that is only 4-byte aligned, which the language does not allow. It works on x86 hardware, but sanitizers and the compiler are entitled to treat it as an 8-byte-aligned double. I will use _mm_loadl_pi into a zeroed vector through an __m64 pointer instead. It is the same low-half load without a double access. The upper half stays zero, and _mm_movelh_ps still puts From[2] in lane 2 and zero in lane 3. Exactly three reals are read, as before, so a window at the very end of its buffer is still fine. A memcpy into a double would also work, but the intrinsic keeps the intent plain and matches the rest of the file.

While I am in here, the transposes are worth unifying. The knot block, the position loop and the orientation loop each repeat the pattern of loading four lanes at some member plus offset and applying _MM_TRANSPOSE4_PS. I will write one small template helper. It takes the lanes, a pointer to the member (Knots, PositionControls or OrientationControls), an offset and a compile-time width. Width 4 uses _mm_loadu_ps and width 3 uses Load3, so the choice folds away at compile time. A macro or a per-member lambda would also remove the repetition, but a pointer-to-member keeps the helper typed and in one place.

The index mapping has to stay exact. The load at -3 gives k-3, k-2, k-1 and k in its four outputs. The load at -1 covers k-1 through k+2, so only its last two, k+1 and k+2, are used. For controls, Back runs 0 to 3 with offsets -3·Back and -4·Back, and component c of each load lands in P[c][Back] or Q[c][Back]. For positions, the fourth transposed component is all zeros and goes unused. Position gets a zero fourth vector so the final transpose has four rows, just as P did before. The blend, Newton step and masked normalization keep the same operations in the same order, so results should be bit-identical. A NaN length still leaves the blended value as it was, because the greater-than comparison is false.

I will rename the output arrays to Position and Orientation, so that P and Q can name the gathered controls. The store loop is unchanged apart from those names. I will also look over the other callers of Load3, if any, since they benefit from the same fix. The cursor layout elsewhere is being touched alongside this, but nothing here depends on it.

Tests should run this path against the portable evaluation for Count from 1 to 4 and confirm bitwise-equal positions and orientations. They should include windows placed at the last control of an allocation, which shows that nothing is read past the third real. They should run under an alignment-checking sanitizer with control buffers that are 4-byte but not 8-byte aligned. One case should also cover a degenerate orientation whose blended length is zero.